The security editor tests only cover the basic flow and cancelling. They do not check that the editor really produces a usable connection for the other kinds of network it handles. I want coverage for these cases. A WPA2 personal network should refuse a key that is too short, keep the editor open, and connect once the key is corrected. A hidden network should take its name first and then its key. A WEP network should connect with its key. A management-frame-protected cipher should be offered on newer adapters. A WAPI certificate network should ask for each missing certificate. Each test should check the saved profile record and that the adapter actually links.

Today the fixture starts the every-security scenario as written and waits a fixed 8000 ms before it reads the link status, which it treats as connected when the status is 3. That wait suits open and PSK links. An 802.1X exchange takes some seconds, though, and a fixed delay either wastes time or is too short. I'll have LinkedSsid advance the machine until the status reaches 3, with a 20000 ms ceiling. It still returns an empty string if the link never comes up, so the cancel test, which expects an empty SSID, still holds.

Some cases need the adapter to be of a later kind, because only those adapters offer the WPA2 ciphers with management frame protection. Rather than keep a second scenario file, I'll let StartEverySecurity take extra adapter lines. They go right after the "[adapter]\n" header of the loaded scenario, and the MFP test passes "kind = 4\n". The existing callers pass nothing, so their scenario stays exactly as before. If a scenario ever lacks that header, find returns npos and the insert position is wrong. The every-security file has the header, so I accept that risk for a test helper.

For the PSK test I want to pin down the boundary. Seven characters must keep the editor in view 6, and LoadProfile must not be logged, so I clear the debug lines before clicking OK. Adding the eighth character must close the editor to view 0 and log the security editor message, LoadProfile and InsertAction in that order. Then I check the action profile on g_pHideDlg: WPA2-PSK with AES, key length 8, the key bytes, the ASCII format, and no 802.1X flag. The ASCII format matters because it is the page's starting format, and storing the key as hexadecimal would be a real bug.

The hidden network test goes through view 5, the hidden-SSID dialog. I type the name there, and the editor should then open with WPA2-PSK already chosen. The record should carry that SSID with bBssid set to 0. The WEP test checks open-system authentication, WEP encryption and default key 1.

The MFP test picks ID_ENCRY_AES_MFP from the encryption menu and fills the 802.1X identity page, which needs the edit control IDs 1245 and 1472. I'll name these as constants and add a TypeAccount helper. The test then checks that the record's code is kEncryAesMfp and not plain AES. The WAPI certificate test copies the two certificate files into the machine's C/Certs folder and turns WAPI on in the settings. Before each OK it brings the security tab and the other certificate's sub-tab to the front, so the test proves that the editor moves to the WAPI tab on the right sub-tab. It checks the missing-certificate message text, answers the file dialog through Browse, and finally checks the SMS4 encryption and both paths through BoundedText. These tests need driver/profile_values.h for the kAuth and kEncry codes and the hidden SSID dialog header for its control IDs. <cstring> no longer appears to be used, so it can go.

Several pieces still need a look before I rely on them: that the every-security scenario has these SSIDs with these securities, that TakeValues reads the page's current choice, and that an editor opened on a hidden network defaults to WPA2-PSK.